The SE-style subset finder is slow. For every group and every candidate subset of digits, it re-reads each digit's places in that group from the candidate marks. It does this again to gather the set's places, and again for each digit when looking for a single that the set leaves behind. It also works out eliminations before checking cheap conditions that reject most subsets. The search runs very often while rating puzzles, so this repeated work adds up. I want the same steps found, in the same order and with the same ratings, at lower cost.

Today the hidden-set search in this file runs anySubset over digit masks for each SE unit with enough empty cells. For each mask, hiddenDigits calls placesIn(marks, unit, digit) for every digit in the mask. If that yields a set, placesOfSet calls placesIn again for the set's digits. Then strikesIn is computed, and only after that, for direct hidden sets, singleAfter loops over all nine digits and calls placesIn once more for each. So a digit's places in one group are recomputed many times per group, once per subset that touches it. Eliminations are also built even when a cheaper test would have thrown the subset away.

The fix that fits best is to read the group once. Before anySubset starts, I build an array indexed by digit, sized BoardSize + 1 so digit 1..9 indexes directly. Each entry has bit k set when the group's k-th cell holds that digit. I fill it by walking the nine cells and their marks with forEachDigit, instead of calling placesIn nine times, so one pass over the cells suffices. I then pass this array, instead of marks and unit, to hiddenDigits, placesOfSet and singleAfter. singleAfter still needs the unit, because cellOf maps the leftover place back to a cell. I considered caching placesIn results more broadly, but the table is small and local to one group visit, so there is nothing to invalidate. Its bit layout must match what placesIn returns, because cellOf and strikesIn interpret places by cell index within Units.cells[unit]. I should check that placesIn uses the same k-th-cell convention.

Next comes reordering so cheap rejections happen first. If hiddenDigits returns 0, I return at once. For direct sets I compute the single before strikesIn and bail out if there is none. Only then do I build the strike list. The found step is unchanged: for a direct set, placing uses single's cell and digit; otherwise striking with HiddenPair. The naked-set path gets the same treatment. The digitCount(set) != size test moves ahead of strikesIn, so a wrong-sized union never builds an elimination vector.

The edge cases are about preserving behaviour exactly. A digit with fewer than two places in the group must still kill the subset, which placeCount(own[digit]) < 2 keeps. A placed digit, or one absent from the group, has an entry of zero and falls under that rule. Index 0 of the array stays unused and zero, and nothing should read it. forEachDigit on a solved cell's marks must behave as placesIn did for filled cells. If placesIn masks out filled cells differently from reading marks directly, the table would disagree, so I need to confirm that marks are empty for placed cells. The early return for direct sets without a single changes no results, since such subsets were rejected before as well, only later.

The same idea applies elsewhere and is being done alongside this. In the fish finder, each digit's line places are read once per orientation. In the locked-candidates finder, places are hoisted out of the crossing loop and the unit lists become static. The chain strike helpers move out to their own files. In this file I only need to add the array include.

A test should pin that, across a corpus of puzzles, the hidden and naked subset finders, direct and not, return the same first step as before. That means the same technique, rating, placement, and elimination list in the same order. It should include groups where a subset digit has a single place, and direct hidden sets where strikes exist but no single follows.